When the launcher or monitor runs in a pid namespace that has no /proc of its own, /proc shows the host's processes. Group ids and leader start times read there name other processes, so a batch's liveness can be judged wrongly and live batches may be called gone. Liveness should be reported as unknown in that case instead.

Today process_group_liveness trusts /proc once the host and boot id match. It sends kill to the negative group id, reads the leader's stat, and compares start ticks. A pid namespace created without remounting /proc still sees the host's /proc. Our own pids then refer to unrelated host processes, and the start time of our own processes cannot be read. The recorded namespace check does not catch this, because the namespace the reader is in can be the same one the record was written in. I'll declare a proc_is_own check in the header. It compares the target of the /proc/self link with getpid(), which is cheap and direct.

process_group_liveness returns unknown when that check fails, and the header comment says so. Refusing, rather than trying to translate pids between namespaces, is simpler and doesn't guess. The record writer also has to flag an ids_unreadable record and skip the leader start time, so a later reader in a proper namespace doesn't call the batch gone. A test should pin down that a mismatched /proc yields unknown, and that the flagged record stays unknown.